When memory runs out, reporting a failure can itself throw. A job ending with a failure copies the message, and stopping all registered jobs can throw while it records a halt error. That cuts the shutdown short and leaves later jobs running. Failures should be recorded without needing more memory, and every job should still be stopped.

Job::End stores the reason with failure.value_or(std::string()). That copies the string into failure_, so a job ending with an out-of-memory reason needs a fresh allocation just to record it. JobRegistry::StopAll catches whatever Halt throws, then pushes ErrorText(...) onto errors. ErrorText is becoming noexcept and falls back to a message that fits the small buffer. Even so, push_back can still throw bad_alloc when the vector grows. StopAll runs from the registry's destructor, so a throw there cannot be allowed to leave.

In End I will move the string out of the optional and clear failure_ otherwise. Moving does not allocate, and I can reuse the optional parameter instead of changing the signature. In StopAll I will wrap the push_back in its own try with an empty catch. Losing one message is better than leaving the remaining jobs unhalted, and Remove(job) still runs after it. A test should make one job's Halt throw while a second job is still registered. It should then check that the second job is halted and removed even when recording the error fails.